The editor's field checks for composition counts, Cp interval temperatures and transport temperatures are written separately from the rules that validate a stored entry, and they have drifted apart. The field checks can let a non-finite value through, such as NaN as a transport or Cp Tmin, or an infinite Tmax or electron count, which the entry validation later refuses. Each field should be judged by exactly the same rule as the stored entry, so a bad value is reported at its own field.

Today parseComposition rejects a count only when it is unreadable or, for a symbol other than "E", not above 0. So any electron count passes, infinite ones included. checkCpIntervals tests Tmin with `*tmin < 0` and the previous Tmax, and Tmax with `*tmax < 0 || !(*tmax > *tmin)`. A NaN Tmin slips through because every comparison with NaN is false, and an infinite Tmax passes. checkTransportIntervals has the same NaN gap for both temperatures. Whether readNumber can hand back NaN or infinity still needs a look, but the checks should not depend on it.

The header now declares single-value rules: validCompositionCount, validCpTmin, validCpTmax and validTransportTemperature. They require finite values and are what validateEntry uses, so I call them here instead of patching each comparison in place. Patching would fix today's gaps but leave two copies free to drift again. For Cp, previousTmax becomes an optional that stays empty before the first interval. That replaces the 0.0 starting value and the `n > 0` guard. Touching intervals stay allowed and overlapping ones stay rejected. Tmax no longer gets its own `>= 0` test, because Tmax above a Tmin of 0 or more already implies it. The error messages are unchanged.

Tests should pin the following. A negative electron count is accepted, and a zero or negative count for an atom is refused. NaN or infinite Tmin, Tmax and transport temperatures are refused, if readNumber parses them. A Tmin equal to the previous Tmax is accepted, and one below it is refused. A Tmax equal to its Tmin is refused.